When a match starts over the network, clients work out their first frame from a delay the host sends and their own round-trip estimate. A late or resent Start message, or an uneven link, makes machines begin at different moments. Every machine should play its first frame at the same moment, however late the Start arrives.

Today the Start message carries a 16-bit `delayMs`, meaning the host plays its first frame that long after sending. The client adds that delay minus half its smoothed round trip to the moment the message arrives. So if the Start is resent, the client starts a full round trip late. The 16-bit field also caps how long the host can wait, and the host now wants to wait longer when the round trip is long. I'm switching the wire field to a 32-bit `firstFrameAt`, an absolute time on the host's stamp clock. The client can then map that time onto its own clock using the link meter's least one-way delta and its shortest round trip.

The encoder writes U32 where it used to write U16. The decoder reads U32 and still rejects a short message or one with trailing bytes. The struct, the client's `OnStart` and the host config all change with it. Because the layout changes, I should check whether `kProtocolVersion` needs bumping. A test should round-trip a value above 65535 and refuse both truncated and over-long input.